The main window class does too much. Besides reading the controls and producing numbers, it also restores fonts and colours after a theme, style or palette change, remembers the number colour picked in the font dialog, and keeps the window centred on its screen's work area. That makes it hard to follow and hard to test. The look should be owned by the part that already finishes the window from its Designer file, and placement on the work area by its own part. The window should also live in the project's namespace and follow the newer lower-camel-case method naming, with its behaviour otherwise unchanged.

TQuenNumber currently overrides event() and holds a cluster of flags: m_lookKept, m_restorePending, m_themeChanged, m_paletteSet and m_restoring. When the theme, style or application palette changes, it queues a RestoreLook, which calls ShowNumberInItsColours using m_numberColour from the font dialog. A second group of members, CentreOnWorkArea, CentreByFrame, KeepOnWorkArea, FollowWorkArea and m_workAreaWatch, keeps the window on its screen's work area. None of this is about numbers. The look work also repeats something WindowDefinition already does: it restores each widget's kept font after a new polish.

I am moving the look into WindowDefinition, which already watches polish events and keeps fonts. It gets keepLook, to be called at the end of construction, matching the old m_lookKept comment. It also gets keepEnabledLook for the disabled panel and showInDesktopColors for TNumber. The flags move over unchanged. The chosen number colour becomes an optional text colour that is stored only when one is passed. That way a later restore, or a call with no colour, does not drop the user's choice. The theme check also moves over: a theme such as qt6ct sets its palette as the application's, while other themes only change what they report. It has to keep working as before, and m_restoring must still stop a restore from re-triggering itself through the palettes it sets. Placement goes into its own object, held as m_placement. Folding placement into WindowDefinition as well would make that class a second catch-all.

With event() gone, the window keeps only showEvent and eventFilter. The QColor, QMargins and optional includes are no longer needed here. tallestNumberCell probably still depends on the work-area height, so I need to check whether it should ask the placement object for that.

I am also wrapping the window, WindowDefinition and the forward declarations in namespace belmira. Ui::TQuenNumber then becomes belmira::Ui::TQuenNumber. The Designer file's class, and probably its custom widget class names, need qualifying so that uic generates code inside the namespace; I need to check how those are declared there. Renaming HomepageAddress, ReadInputs, TallestNumberCell and WindowDefinition::FaceFor means updating every caller. The implementation file and whatever constructs the window need a look.

The tests have to follow the namespace. The meta-object class names they compare against become belmira::TextBox and belmira::PushButton, and the test needs using-declarations. A test should check that after a theme or palette change the number box still shows the desktop's base colour with the user's chosen text colour. It should also check that a disabled panel keeps its enabled colours and that fonts come back. A separate test should check that the window stays centred on the work area when that area changes.